The code base is formatted inconsistently. Some lines, such as the refusal-message assertion in the counter access tests, run past the column limit. Other statements are wrapped well short of it, and long braced initializer lists are packed differently from file to file. Sources and tests should all follow one formatting style, so that formatting checks stay quiet and reviews show only real changes.

In this test file, two statements stand out. The loop in ListedClientsControlAndEveryControlRequestIsLogged iterates over a braced list of three expected log lines, and the list is aligned under its first entry. The assertion in AllocationsBeyondTheCapChangeNothing puts the whole "request to take 10001 numbers ... refused" literal on one line after EXPECT_NE(, and that line runs past the limit. Elsewhere the opposite happens: the ReadExactly call in ServeClient and PhotoPath in the shot recorder test are wrapped although they fit on one line. The cause is probably that files were formatted at different times under different settings. I fix this by running the project's formatter over every affected file at one limit. Hand-fixing only the worst lines would leave the same mix in place.

The formatter breaks after the loop's colon and after EXPECT_NE(, and it moves the streamed << Log() onto its own line. Nothing changes in meaning. The formatter does not split or rewrap string literals, so the expected log text and the find calls must stay byte-for-byte identical. Initializer lists in ReadStartupSettings that do not fit on one line now get one entry per line, which is also only layout. No new test is needed. The existing counter, shot-recorder and settings tests should still build and pass unchanged, and a formatter dry run should then report nothing.